The driver and I/O test files have grown noisy. Several tests assert the same thing more than once, or pin details that other tests already own, such as the button set of a message box. Related facts are split across separate assertions that fail one at a time. I want these tests trimmed so each behaviour is checked once, in the test that is about it, and closely related values are compared together. The suite should stay as strict about behaviour but be easier to read and to keep up to date.

In the system-port test, the first case catches the question box for port 3F8 and checks its text, its question icon and that it offers exactly Yes and No. The button list is a detail of how the question box is built, not of IOIsSystemPort, so I drop it here. Probably some other test already owns the box layout; I still need to confirm that before relying on it. The next case wraps its Yes catcher in its own scope only so the name `catcher` can be reused for the OK case below. I flatten it and call that catcher `yes`, which reads better and drops a level of nesting. That means `yes` now lives until the end of the test, while the OK catcher is also alive. Its box was already found by `wait()`, so it is probably finished, but I want to check that an idle box_catcher cannot take the later box at port 0x60.

In the service-creation test, three separate EXPECT_EQs check the service type, start type and error control of the created service. Together they describe one thing: an automatic kernel driver with normal error handling. I compare them as a single vector of DWORDs against the expected triple. A failure then shows all three values at once, and the static_casts go away. The SERVICE_* constants fit in a DWORD, so the brace initialisation should compile without narrowing complaints.

The binary-path check stays the same, and so do the check that ControlNTService fails to start the service and everything after it. The matching cleanups in the other test files follow the same idea.